When a search that tells ë from e and ç from c finds nothing, the reader just sees "nothing found." Often the loose search ("Pa dallim ë/e, ç/c") would have found verses, because people type without the diacritics. The results report should say how many verses the loose search would find, on a line under the report. A left click on that line, or Enter with the caret on it, should tick the loose option and run the search again. That way a reader who typed "Perkthimi" gets to the results in one step, without knowing about the checkbox.

The search side now counts loose matches when a strict search finds nothing. `compose` then puts the hint under the report line, drawn as a `text::Role::Link` mark. Nothing in the window acts on it yet. Rtf1's MouseUp goes only to `Rtf1_MouseUp`. In passage mode, Enter in the event filter always calls `openVerseInWholeText()`. So I need one routine that takes a position in the view and follows a link if there is one. I'll call it from both places, with the signature declared in the header.

The routine works from `m_session.screen()`. It returns false unless the shown text exists and the screen kind is `Results`, so verse or passage screens with other marks never trigger a search. The view's positions are in CRLF terms, while marks are in document positions, so I convert with `Rtf1->toDocumentPosition`. I accept `at <= start + length`, so a caret at the end of the line still counts. On a hit it ticks `ChkPaDallim` and calls `cmdKerkoAll_Click()`, which reruns the same search the way the button does. Reusing that handler keeps the rerun identical to one started by hand.

For the mouse, I add a second handler on MouseUp rather than editing `Rtf1_MouseUp`. It only follows for button 1 with no selection, so dragging to select the hint doesn't start a search, and only in passage mode. It maps the click point with `positionAt`. For Enter, the link wins, and otherwise it falls back to opening the verse. Both paths run under `platform::guarded` so a database error is reported, not thrown.

A test should run a strict search with no results that the loose search would find. It should check the hint text, click its line, and confirm the checkbox is now ticked, the new report shows the count, and the hint is gone.